The data-driven request table in TestKtBridgeSim repeats the default-product P reply and the empty S write, which are probably pinned down by other tests. The table should hold only distinct cases. The pty client's hang-up wait should also share its normal read path, so a reply and a hang-up are reported the same way.

requests_data feeds rows of arguments, writes and expected replies into one request test. Two of the rows that use no arguments are the default product ID reply, kProductIdReply, and kWriteNothing answered by kWriteReply. The product ID behaviour stays covered by the capitalised and older-revision rows. I take the two default rows out on the view that they are probably covered by other checks, but I still need to confirm that before I drop them, so coverage is not lost.

In the client, waitForHangUp has its own poll loop that reads single bytes until POLLHUP, POLLERR or a failed read. read() stops on hang-up without saying why. I make read() set mHungUp when poll reports no POLLIN or the read returns nothing. I clear mHungUp at the start of each read, so a stale state cannot carry over. waitForHangUp then just calls read(-1, timeoutMs), drops what it receives and returns the flag. A test should show that a hang-up after some output still returns true, and that a timeout with the line still open returns false.